In a cinema frame, field parts should be drawn the way the cinema draws them. Every part is shown, whatever its node's frame-key alpha says, and is cut at the camera's near plane rather than the fixed 0.3 used outside cinemas. The test helper that lists a scene's triangles does not do this yet. Until it does, triangle-based expectations for cinema frames disagree with what the backends actually render.

The helper `scene_triangles` replays a frame's triangles in CPU-backend order. First the world at the camera's near, then each part group posed by its node's palette matrix, then the effect groups. For parts it currently skips any group whose node has frame keys where the key at `frame_counter % 60` has an alpha that is not positive, and it draws the rest at near 0.3. This ignores `s.cinema`. In a cinema the backends draw every part, including ones whose node alpha is 0, at the camera's near. The new raster test for cinemas expects both: "a node alpha of 0 hides nothing", and the camera's near cutting a part at depth 5.

The smallest fix is to make the hidden test conditional on `!s.cinema` and to choose the near by `s.cinema`. Not evaluating the frame keys in a cinema also matters: a node whose keys do not reach index `frame_counter % 60` would otherwise throw from `at`. The GL test expects short frame keys to raise nothing in a cinema. I keep `s.palette.at(g.node)` for all drawn parts so that out-of-palette nodes still fail. I also update the comment above the function to describe both modes. Tests that compare against this helper in cinema frames should now agree with the raster results.